A picture's button style is kept today as a row number in the style list, where row 0 is the blank "no buttons" entry. That number only means something for the image folder that filled the list. If a project is opened over an image folder with other styles, or with the same styles in another order, pictures quietly get the wrong style or none. Projects should keep each picture's style by its name, so that on opening each picture finds that style wherever the list now shows it. A style the folder no longer has should leave that picture with no style and tell the user so, naming the style and the picture.

Right now `ProjectPicture::Style` is a plain int that is also the row of `lstArrow_`, with 0 as the blank entry. `ShowSelected` sets the list straight to that number. `StoreStyle` stores `std::max(0, currentRow())`. `AddPictures` gives new pictures style 0. `AlbumOfProject` reads a style as text, parses it as a row number, checks it against `styleEntries`, and treats entry 0 as no style. So the meaning of a picture's style is tied to how `LoadButtonStyles` happened to fill the list. It also mixes "no style" in with the real styles as an ordinary number.

I'm changing the model so that `Style` is a `std::optional<int>`: an index into the styles the image folder holds, and empty for no buttons. `LoadButtonStyles` keeps the found names in `styles_`. The blank row becomes a UI detail: `NoStyleRow` is 0, `RowOfStyle` adds one, and `StyleOfRow` subtracts one or gives nullopt. I could store the name itself in each picture instead. But the list, the previews and undo all work with positions, and a name would have to be looked up on every click. Keeping an index in memory, and translating to and from names only when a project is read or the album is requested, keeps the window logic simple. `StyleNameAt(styles_, style)` does the lookup. `AlbumOfProject` now takes the `ProjectPicture`s and the style names directly, and fills `AlbumPage::Style` with the name. An index that names nothing is still reported as "The button style N is not in the list of styles."

Opening a project has to map each stored name to its index in `styles_`. An empty name means no style, quietly. A name the folder lacks also gives no style, but with a message. The text is "The button style 'gone' of the picture '<path>' is not in the list of styles: that picture has none." I need to check that the blank name really produces no message. The test only looks at the last message, so that needs care.

There are several edge cases. The placeholder is one entry with an empty path, and it still yields no pages. The placeholder's style still passes to the first added picture. `ShowArrowPreviews` should work from the style name, not the list item's text, and treat a missing or whitespace-only name as naming no pictures. `ShowSelected` still keeps its bounds check on the row before setting it.

Every test that expected row numbers has to shift down by one, with 0 becoming none. In `deleteFile`, `Order(1).Style` becomes `optional(0)`. In the own-style test, `{2, 0}` becomes `{1, NoStyle}`. I'll add `StyleIndexes` and `NoStyle` aliases in the window test, and move `Names` up beside them, so the expectations stay readable. In the album tests, `kStyles` loses its blank first entry, the pictures are built directly, and the bad-index cases become ints 2, 7 and -1.

A new test should write a project whose pictures name "round", "gone" and "" over a folder holding arrow1.jpg and round1.jpg. It should check that the styles come out as 1, none, none, and that the list shows row 2 for the selected picture. It should check the exact message for the missing style, and that `Request()` has no problem and names the pages' styles "round", none, none.